The graphics unit tests have grown large and slow to read. Several cases check things again that other cases already cover: raster size parsing and warnings, device-word recognition, unwritable output paths, text-attribute validation, metafile replay errors and attribute restoring, and panel fitting. Each duplicate adds upkeep whenever a message or default changes. I want these suites cut back to the checks that matter, so they stay quick to read and cheap to keep up. The batch-run test also points DISPLAY at a number that a real X server could be answering on. It should use one that nothing answers.

Right now the Cairo test file has a parameterised suite, CairoSizeTest, with six size cases. They cover the default 640x512, an explicit 1200x900, sz= taking precedence over the geometry resource, the geometry resource alone, a 5x5 request rejected with the "outside 16 to 16384" warning, and an unknown option word. Next to it are RasterDevice.DeviceWordsAndLetter and a long OutputsThatCannotBeWritten test. That last one opens a PDF and a PNG under a path whose parent is a file, and at the very end checks that graster_page gives -1 when no page is open. The sibling suites carry the same kind of weight: a Text test that validates every text attribute setter, two metafile tests built on meta_cases() and a std::function table, and a panel-fitting table.

My judgement is that these cases overlap coverage that probably exists elsewhere, such as table-driven cases, tool-level tests and the device-spec table in DeviceSpecifications. Before I delete each one I still need to confirm that its specific assertions really are exercised somewhere else. The value of the suite is in pinning behaviour once, not in repeating message strings in several places.

I could rewrite the size and device tests into a smaller table. But that keeps the duplication and only reshapes it, so I would rather delete them outright. The one piece of OutputsThatCannotBeWritten worth keeping is the final check: without an open page, graster_page returns -1. It does not depend on the unwritable-directory setup, so I am pulling it out into its own fixture test, NoPageWithoutAnOpenDevice. The old test reached that check after gclose_ws(1) had closed the workstation. In the standalone form the fixture has to start with no raster workstation open. I still need to check that CairoTest's SetUp does not open one, or the -1 expectation would fail.

Dropping tests leaves some supporting code with nothing to do. In the text test file, the Strokes fixture's font(), open_with() and points() helpers, the sstream include and graphics_cases.h go if nothing else uses them. In the metafile file, the functional include goes with the attribute table. In the tool file, the panel_none array goes with the panel test. I'll rebuild with warnings on to catch anything left unused, and grep for meta_cases so I can tell whether that helper still has callers.

The BatchRunWithoutADisplay test sets DISPLAY to ":77" and expects GPH_setup to succeed silently in batch mode, falling back to the default device. On a machine where something does serve :77, the test would not be checking what it claims to. A very high display number such as ":4093" is much less likely to be in use. I'll note in a comment that no server answers it, so the intent stays clear.

What the remaining tests must still pin down: page naming via graster_page_name, PDF and SVG page handling, graster_page refusing without an open page, malformed metafiles never crashing, and batch setup staying quiet and leaving FLAG_DEVICE at -9999. After the cuts the whole graphics suite should still build and pass, and no helper should be left without a caller.